When the engine runs a forensic search (the -f mode), the first progress line it prints should be "Progress: 10" and the last should be "Progress: 1000". The log should also record when the search started and how long it took. This lets front ends and benchmarks track the run reliably.

The test runs MarkerEngine with "T", an image path, "-f", "100" and a search phrase on a 1 MiB image. It expects the first output line to be "Progress: 10", the last to be "Progress: 1000", and Logs/qzr.log to contain "Benchmark :: Forensic search started at " and "Benchmark :: Forensic search duration: ". Right now the forensic path probably begins its progress at another value or prints something before the first progress line. It probably also writes no benchmark entries. I still need to read the forensic search code to see what it emits first and where the start and end of the run are easy to reach.

My plan is to print the first progress value of 10 as the search starts. I will log the start message there and the duration message once the scan ends. Other output must not end up before the first progress line or after the final "Progress: 1000". Paths outside forensic mode need checking so their output does not change. The test pins down the first and last lines and the two log prefixes. It does not pin the exact timestamp or duration text, which vary between runs.